The screenshot tests for the runtime UI dialogs each carry their own helpers: one saves a window grab into a screenshots folder, and others check that a window is on screen, that named controls are visible, inside the window and not blank, and that buttons have text. Other UI test files need the same checks, and copying them around lets them drift apart. The wanted outcome is one shared place for these screenshot and visibility checks, so every UI screenshot test saves and checks the same way.

Right now this test file defines its own `Save`, which makes the screenshots directory and saves `window->grab()` as a PNG. It also has `Colours`, which counts distinct pixel colours and stops once it reaches three, and `ExpectShown`. That last one asserts the window is non-null and visible and that its frame fits in the screen's available geometry. For each named child control it checks that the control exists, is visible, is non-empty, lies inside the window rect, and shows more than one colour. If the control is a button, it also checks the button text is non-empty. All of this is generic and not tied to these dialogs, so it belongs in the test support library next to `ScriptedServices` and `TempDir`.

I'm moving `ExpectShown` and the saving logic into a new support header under the `testing_support` namespace. The test body keeps calling `ExpectShown` unqualified, so a using-declaration handles that. I keep a thin local `Save(QWidget*, const char*)` so the existing tests don't change. It just converts the name with `QString::fromLatin1` and forwards to the shared `SaveScreenshot`. The shared version takes a `QString`, which suits callers that build names at runtime. With the helpers gone, this file no longer needs the includes for `QAbstractButton`, `QDir`, `QImage`, `QScreen` and `QSet`. `QPushButton` and `QTimer` are probably still used by the tests themselves.

The shared code has to behave exactly as before. It still needs to use `ASSERT_NE` and `SCOPED_TRACE` per control. `ExpectShown` contains `ASSERT_*`, so it must keep returning void. `SaveScreenshot` should still create the directory and `EXPECT_TRUE` the save result. The new support source also has to be added to the test support build target, which I still need to check. The existing screenshot tests passing unchanged is the main proof that nothing moved in behaviour.